We test that the CLAP build exports only clap_entry, but nothing checks that a real host can load and describe it. Debian's qtractor 0.9.31 hosts CLAP, so we want a check that qtractor's scanner lists Kelvox2 with the right ports, parameters and editor.

The existing ClapEntry test only runs a symbol check on the binary, and the ClapTest fixture loads the plugin through our own factory code. Neither one proves that a third-party host agrees with what we think we export. Qtractor ships a standalone scanner that reads a `CLAP:<path>` line on stdin and prints a pipe-separated summary. Piping KX_CLAP_PATH into it and checking that the output starts with the Kelvox2 line (0:1 audio, 1:0 MIDI, 30:0 params, EXT editor flag) pins down the name, one output, one MIDI input, 30 parameters and the editor in a single assertion.

qtractor will not be installed on every machine. If the scanner binary at its Debian multiarch path is not executable, the test should skip rather than fail, and the skip message should point to scripts/install-deps.sh. I match with rfind(..., 0) so any trailing fields are ignored, and I send stderr to /dev/null so scanner noise stays out. The path is hard-coded for x86_64, so on other architectures the test simply skips.